exFAT partitions on a loop-mounted MBR disk are not recognised today. The loop-device test only expects the NTFS partition to be picked up, and it leaves the exFAT one pending. The exFAT volume should be recognised with its file system type. Like NTFS, it should report an empty label, and its volume name should come from the system or from the partition node. That way a disk holding FAT, exFAT and NTFS partitions lists every volume correctly.

The loop-device test walks each partition of the MBR image. When `Recognises` fails for a partition, it asserts that the partition is not the NTFS one and moves it to `pending`. For NTFS it checks that the label is empty and skips the label comparison, because that recogniser keeps no label. Now that an exFAT volume analyser exists, exFAT is also recognised with an empty label, and the exFAT-specific tests for it check that `GetLabel` returns "". So the test has to treat exFAT the same way as NTFS. Otherwise it would compare an empty label against the expected label and fail.

I am adding an `exfat` flag next to `ntfs` and extending both conditions, the not-recognised assertion and the empty-label branch. I am also tightening that branch. The `volumeName` for these volumes should be either the partition's own label, which probably comes from the system, or the node name, meaning the loop device name plus "p" and the one-based partition index. The test should accept either of those and nothing else.